The bank file code hard-codes its pattern, voice, step and parameter-tag counts. These can silently disagree with the plug-in's own sizes if the plug-in ever changes. The bank should always match the records the plug-in actually holds, so saved and loaded banks stay consistent.

In this anonymous namespace the bank sizes are literal constants: 16 patterns, 12 voices, 32 steps and 263 tags. Only kPrograms at 48 and kOffVelocity are bank-local choices. The other four describe the plug-in's own records, meaning its patterns, sequencer voices, row length and parameter count. Duplicating them as numbers means a change in BrakkaParameterManager or BrakkaSequencer won't show up here, and arrays like kVoiceCodes would quietly go out of step. I'll derive them from BrakkaParameterManager::kNumPatterns and kNumParameters and from BrakkaSequencer::kVoiceCount and kRowLength, with a comment saying why. I'm leaving kPrograms alone because it belongs to the bank.

Those members need to be constexpr and reachable from this file. I still need to check the headers, and to check that their values equal the old literals. Otherwise the on-disk layout changes. kVoiceCodes keeps 12 initializers, so if kVoiceCount ever grows the array fills with nulls, and that deserves a static_assert or at least a look. A test should round-trip a bank and check its byte size against the expected layout.